Several rough edges in the main window need fixing. Closing a search asks for confirmation inconsistently: Ctrl+W, the toolbar button and the menu should all ask when the search holds results or favourites (with their notes), and an empty search should close without asking. Closing a search that is still running should stop that run cleanly first. The Caption column should fill the spare width but never shrink below a readable size. The orientation window should also be reachable later, not only on first start. Start tips should appear only where they can point at something visible. Tests must not launch a real browser.

Today the window's orientation hook, OrientationChooser, takes only the current orientation, and its comment ties it to the "Running for the first time?" window. Choosing the orientation later, from the Tools menu, should reuse the same window with different wording, so the hook gets a flag saying whether this is the first run, which is passed on to TformFirstRun::Execute. Opening the vendor's pages goes straight to QDesktopServices. I want an OpenAddress hook beside the chooser, reporting whether anything opened, so tests can record the addresses and act as if no browser opened.

Closing is the larger part. CloseTab takes an aAsk flag, and probably the paths into it pass different values, which is why Ctrl+W, the toolbar and the menu do not all ask. Rather than trusting each caller, I want a single rule: ask only when the search holds data, meaning results or favourites. SearchHoldsData decides that. A running search is harder. Its threads must stop before the TSearch is freed, and waiting lets events through, which means tabs can move and the program may start exiting. So I keep the search in fClosingSearch instead of an index, look its tab up again with TabIndexOf after the wait, and have StopAndWaitForClosedSearch return false if an exit began, so the close is abandoned and never frees twice.

The Caption column currently uses QHeaderView::Stretch, which can squeeze it below readable. I switch it to Interactive and add FitCaptionColumn, which gives it whatever width the other columns leave but never less than a minimum. It has to run whenever the view or the other columns resize. ShowStartTip becomes public so the start sequence can call it after a start by the user. It needs CanPointAt: a balloon may only aim at a control that is shown, enabled and on a screen, otherwise the tip is skipped. ClearStaleStatusTips, run after the tray is built, clears status-bar tips that would otherwise linger.

Tests should confirm that closing a search with results or a favourite asks with the message "Are you sure you want to close the search "…"? All its data will be lost.", whichever way it is closed, and leaves the tab in place when the answer is no. An empty search should close without a question, and an untitled one should be named "(Untitled)" as its tab is. They should also check the first-run flag the chooser receives and the addresses recorded in place of opening a browser.